The benchmark only times a 20 MiB export and an ~11 KiB catalogue, so nothing shows the fixed per-parse cost of tiny inputs. We need a realistic ~300-byte rich label caption, parsed many times against pugixml, so small-input overhead becomes visible and measurable.

Today the data helpers in this header build a large point-of-sale export and a message catalogue, and the benchmark parses the catalogue 10,000 times per iteration. Even that is big enough that tree building and text scanning dominate, so setup and teardown per parse are hidden. The updated targets ask for throughput at least equal to pugixml on the small document, so I want a case that is almost all fixed cost. A rich label caption is the natural one: the label hands the model a short document whose root is named after its class, TKVPOSRichLabel, with formatting tags such as b, br, f, a and c, a few attributes, the entities &quot; and &amp;, and a link.

A fixed string literal is enough here. Unlike the catalogue, it needs no seed or record count, because its size is the point. It must stay well-formed and keep its root element. The benchmark file needs a matching accessor, a BM_Caption template that loops 100,000 times per iteration, registrations for our parser and pugixml only, and the size line in main. A check that each parser accepts the caption probably belongs next to the existing "every parser must accept both documents" block.